When a translator finishes an entry whose original text appears in several other places, there is no quick way to carry that translation over to the identical, still-untranslated entries. They have to find and retype each one. An Edit menu command with a shortcut (Ctrl+Shift+P) should copy the current entry's translation to matching entries. When nothing can be filled, it should beep and explain why.

The main frame wires each edit command through on(Command::…) and enables it in UpdateUi. Commands like CopyReference and Pretranslate act only when the active tab has a reference, because the reference holds the originals. The new command is registered in the command table and menu layout, and the source-grouping index and a Propagate helper live elsewhere. What remains here is handling the trigger and deciding when it is enabled. The grid's selection is a row and a column, not a text field, so I walk the document's TextFieldCount and match TextColumn(field) against SelectedColumn(). I call EndEdit first, so an open editor commits its text before propagation reads it. If Propagate reports at least one filled field, I stop. Otherwise I beep and show the propagate.none status text. That covers a selection on a non-text column and an original that has no untranslated duplicates, both of which should give visible feedback rather than silence.

I enable the action only when the tab has a reference, the same condition as Pretranslate, so it stays off without originals to group by. Tests should pin down several cases. Propagating from a row fills only those duplicates still equal to their original. A non-text column yields the beep and status message rather than changes. Uncommitted editor text is included. The new status string probably still needs adding to the UI text table.